The install journal's undo is not dependable. It reaches every file and folder by full name again for each step, so if a folder on the way is renamed or swapped for a link partway through, the undo can act somewhere other than where it checked. It also follows a link found where the backup folder should be. It never notices when people other than the user and administrators could change those folders. A backup that had to be copied can lose the file's date. A full disk can leave the journal ending in half a line. Undo should act only on what it checked, and the journal should stay whole.

Today the undo side of the journal runs on plain name-based calls: MoveReplacing, MoveIfFree, RemoveEmptyFolderNative, RemoveFlatFolder and SetModifiedNs. Each one takes a full native name. The system resolves that name again on every call and follows any link in the folders above the last name. KeepBackup does much the same with the backup folder. If the name is not a folder it tries to create it, and after that it uses the name as it finds it, link or not. Checking a stamp first does not help much, because the name is looked up again a moment later for the actual move or delete.

I want the undo to hold open the folder it works in and to name entries in it by their last name alone, never following a link. I will put that in a TUndoFolder class in this header. Open takes a refuseLink flag, so the backup folder can be refused outright when its name is a symbolic link, junction or mount point. Stamp comes from the open folder, so the journal can record the folder's id (the new folderId out-parameter of KeepBackup) and compare it later. The old free functions for moving, removing, setting times and clearing a flat folder go away. Their jobs become members: MoveHere with a replace flag, RemoveFile, MakeFolder, RemoveEmptyFolder, SetModifiedNs and RemoveWithFiles. Simply adding stamp checks around the old calls would leave the gap between the check and the act, so I am not doing that. CopyHere covers the case where a hard link is impossible. It writes through a TReplacingFile, so the target name changes only once the copy is complete, and it carries over the date and permissions.

I also need three helpers. SplitNativeName cuts a full name into its folder and its last name, so a caller can open the folder and then work with the name. ReachedStampOf gives the stamp with links followed, since the folder a change happens in is the one the system actually reaches. OthersWhoCanChange reports who besides the running user and the administrators could change a file or folder, or replace it through a folder above it. It returns UTF-8 text for an error message and is probably used so the undo can decline to proceed. On Windows the stamp-from-handle code moves into a shared win32 helper, StampOfHandle, so both the name-based StampOf and the held folder can use it. The POSIX copy now calls futimens, so a copied backup keeps its file date. The header comment on KeepContentAs has to say so.

The journal file needs attention as well. Append is documented to cut the file back to its earlier length when a write fails partway through. The new CutTo lets the journal drop a torn last line before it writes anything more. ReadState learns the length of the whole lines from ParseJournal, and EnsureOpen cuts to that length before writing its run record. If the cut fails, it closes the file and reports that the journal cannot be written.

There are edge cases to handle. A backup folder name that exists but is not a folder, or that is a link, now fails with a message saying it is not a folder the installer made. A stale numbered backup left by a dead run is removed inside the held folder. A move can go between two different held folders. Junctions and mount points have to count as links on Windows. All the call sites of the removed functions still need a look and a port to TUndoFolder.

Tests should check several things. A journal ending in a partial line must be cut back before the next run record is written. A link placed at the backup folder's name must be refused. A copied backup must keep its modification time. Renaming a parent folder during an undo must not redirect the undo's actions. OthersWhoCanChange must name a folder that others can write to.